When the installer writes the stub files for the books, one stub's name can, on Windows, be the 8.3 short name of a file already in the target folder, such as the opener, the list or another stub. Writing the stub then silently overwrites that file. A stub name can also be one that the opener reads back as a different book. Neither case should happen: such a book should get another name, or be reported as having no place. The progress should also show the book a message is about before that message appears.

The stub-writing side of this test fake puts each stub at `m_folder + relativePath` in its `files` map, logs "stub" and calls `afterStub`. Nothing in it models a file being reachable under a second name, so no test can show a stub landing on an existing file. The naming code is gaining a check that asks the target folder under what name it keeps the file a given stub name reaches. It rejects the name when that stored name differs, ignoring case, and uses `kStubNameReachesAnotherFile` as the reason. So the writer interface gets a `storedName` query, and the fake has to answer it the way Windows would.

I'm adding an `aliases` map from an alias path to the file's own path, plus a small `reached` helper. Both `writeStub` and `storedName` resolve the path through it, so a write through an alias really lands on the aliased file. `storedName` returns nothing when the reached path holds no file, and otherwise the part after the last backslash. An alias whose target does not exist therefore counts as free. I'd rather model aliasing honestly than have the fake report a canned refusal. That way, if the check is ever skipped, the test sees the opener or list bytes overwritten, not just a changed log line.

The observer also gains `handlingStub`, called as each book's stub is begun, so the presenter can draw that book before a message about it. The fake observer records these names in `handled`. Tests should pin down several things. A book whose first name is an alias of an existing file gets the marked name. Its stub is written there, and the aliased file's bytes are untouched. A name the opener would resolve to another book is passed over. `handled` lists every book, including those left without a stub, and a book's handling call comes before any message about it.